The shrink library's exported entry points (ZQSHRINK_NeedDocPassword, ZQSHRINK_OpenDocument, ZQSHRINK_DoOptimze, QSHRINK_CloseDocument) build even when the PDF parser header is missing. In that case they quietly report "no password", fail to open, fail to optimise and do nothing on close. A broken or incomplete build therefore looks like a working one that rejects every file, and the writer behaves the same way. The parser is a real dependency. A build without it should fail at compile time, and every shipped build should actually parse, open and compress documents.

Today this file includes the parser header only when `__has_include` finds it, and sets DENSOR_HAVE_PARSER from the result. Each exported function has two bodies. The real one uses CPDF_Parser, and the fallback casts its arguments to void and returns 0 or nullptr. QSHRINK_CloseDocument even touches ForgetSourcePath to keep the compiler quiet. So if the include path is wrong, nothing breaks at build time. The library ships, every open returns nullptr, and callers see what looks like a corrupt file. That failure is far from its cause, which is why I want the dependency to be unconditional.

I considered keeping the guard and adding an `#error` in the else branch. That still leaves two code paths in every function and a macro to maintain, for a configuration that should never ship. The simpler fix is to include cpdf_parser.h directly, drop DENSOR_HAVE_PARSER, and keep only the real bodies. If the header is missing, the include fails loudly. The real paths stay as they are: the null checks on path and document, the `result == 3` test in ZQSHRINK_NeedDocPassword, the same-file check before CompressPipeline_Run, and the ForgetSourcePath call before CloseParser and delete.

The writer has the same pattern through PDF_CREATOR_HAVE_PARSER, so it has to change too, or the writer side keeps the silent mode. There the constructor always reads the parser and, when there is one, its encrypt dictionary and its crypto handler. The Source* accessors collapse to single expressions that still fall back when m_pParser is null, because a document without a parser is a legitimate case, as the in-memory test document shows. SourceObjectBytes should also respect GetIndirectBinary's return value rather than only checking the buffer, and should return nullptr with size 0 on any failure. IsSignatureDictionary is unused in that file, so I can delete it while I'm there.

For tests, the check that saves leave no "~densor" temporary file currently relies on a test named to sort last. That ordering is fragile, so it belongs in a global test environment's TearDown that runs once after all tests. I also want a test that a successful Create overwrites an existing target file and that the result starts with "%PDF-1.7".